When a network serial port's server stops reading, a write can block the caller indefinitely if the port's own write timeouts allow no limit. Stream-backed devices need a way to cap how long any write waits for the stream to accept its bytes. Past that cap, the connection should be treated as lost and reported with a backend-chosen error instead of hanging forever.

Today TStreamComDevice::WriteFile computes its wait only from the port's timeouts. When they say NoLimit, it passes NoLimit to WaitForStreamLocked and loops for as long as the stream takes nothing. For a TCP peer that keeps the connection open but stops reading, the caller is held forever. Keepalive and the unacknowledged-data limit don't help, because the peer still acknowledges. I'll add LimitWrites(limit, error) for backends, stored as writeLimitUs_ (defaulting to NoLimit, so other backends are unchanged) and writeLimitError_. The net device will call it from its constructor with NetError::NotReading().

In the write loop I'll measure the elapsed time once. The port's own timeout still ends a write quietly with a partial count. Once elapsed reaches the cap, the write sets the error and calls HangUpLocked, so later calls see a vanished device rather than retrying. Each wait is the smaller of the own remaining time and the cap's remaining time, or just the cap's if own is NoLimit. Tests should cover three cases: a peer that never reads fails after roughly the cap with the backend's error and hangs up; a finite port timeout shorter than the cap still returns the partial count without error; and no cap keeps the old behaviour.